When the background engine worker is stopped, it ends the thread's event loop immediately. A connected device never gets its quit message. Links are torn down without handing over what they still hold, and sockets close abruptly. Stopping should instead let the engine wind down in an orderly way while its event loop is still running: tell the connected device it is going, let the links close and flush, then close the sockets. Exit must still be bounded, including in tests where the engine's clock never moves, so a stalled shutdown cannot hold up the program.

Right now EngineWorker::stop calls thread_->quit() and then waits with no limit. The event loop drops out of exec while RemoteAgentProcessor is still mid-session. Whatever cleanup it does afterwards happens with no event loop under it, so the quit message to the device and any buffered bytes on the TCP or WebSocket links never get a chance to go out. The processor now has a shutdown(done) entry point. It disconnects, lets the links close and hand over what they hold, and calls done once every socket is closed, at the latest after the close-flush time on its clock. The worker just has to drive that instead of quitting outright.

The call has to run on the engine's thread, so I queue it through QMetaObject::invokeMethod onto thread->context. If processor is already set, it calls shutdown with a completion that quits the thread. Otherwise it quits directly. I queue rather than block because shutdown needs the loop to keep turning. The processor bounds itself on its own clock, but now the worker is built with a Scheduler instead of a bare MonotonicClock, and a test scheduler's clock may never advance. So I also bound the wait on the caller's side with a QDeadlineTimer of 5000 ms. If that expires, I fall back to quit and an unbounded wait, which is the old behaviour.

The early return for a missing or finished thread stays as it is. The constructor and spawn signatures change from a clock to a Scheduler&, so whatever calls EngineWorker::spawn probably needs to pass a scheduler now; that still needs a look. Tests should pin down two things. First, stopping while connected sends the device its quit and closes the sockets before the thread ends. Second, with a frozen test clock, stop still returns after the grace period rather than hanging.